Turning feedback fully off in the test helpers takes two parameter writes: Feedback to 0 and Trip Feedback to 0.5, meaning no Trip amount. These are copied by hand into both the processor configurations and the moving-render test. I want one shared way to say "no feedback" so the two places cannot drift apart.

Right now one entry in processorConfigurations calls everyStageOn, sets Oversampling to 0.5, and then sets Feedback to 0.0 and Trip Feedback to 0.5. The comment notes that 0.5 means no Trip amount. renderMoving in another test file repeats the same pair inside its `if (! feedbackFromStart)` branch. The 0.5 value is not obvious, because it is the neutral centre of a bipolar amount and not zero. If someone later "fixes" one copy to 0.0, feedback would quietly turn back on in that test only.

I'll add an inline noFeedback(VexaProcessor&) next to everyStageOn in this header, so the meaning is documented once. It should work whether Trip is on or off. Both call sites then use it; renderMoving calls it as chain_configurations::noFeedback, which probably needs that header included there. The braces around the branch go away. Behaviour should stay the same, so the existing render comparisons should pass unchanged.